Test code still describes a timecode rate as a separate frames-per-second integer and drop-frame boolean. That pair can hold meaningless combinations, such as 25 with drop frame, and it no longer matches how the frame arithmetic and the rest of the code now take a rate. The test model generator should carry one rate value, covering 24, 25, 30 and 30 drop.

Right now ModelGenerator holds `framesPerSecond` and `dropFrame`. Its `rateCode()` maps them to the piece-7 rate bits: 24 gives 0, 25 gives 1, and any other value gives 2 with drop or 3 without. `labelOf` passes both fields to `FrameArithmetic::framesPerDay` and `labelForFrame`. The frame arithmetic calls are moving to a single `FrameRate` argument, so the generator has to hold one `FrameRate rate` (default Fps25) and pass it on directly. The helpers that go through `frameOf` and `StreamCheck`, and the data columns, have to switch to the same field.

I could derive the code from an encoding that FrameRate itself might expose. But the tests exist to check that encoding, so taking it from the type would make them check the type against itself. Instead I write the mapping out as a switch over `rate.value()` with the four enumerators, plus a fallback of 0 after the switch so every path returns. The modelStreams rows should still cover all four rates, even and odd start labels, the live and non-live variants, and the reverse cases. That way a wrong rate code or wrong drop-frame wrap shows up.